The opening-book code reaches into the UCI front end: it includes the UCI options and output headers and writes the shared option word directly. The book should depend only on search-side settings and console output, so that it builds and works without the UCI layer.

Today the book file pulls in "uci/options.h" and "uci/output.h". It does so because OptionFlags is declared there, and because book_open turns OPTION_OWN_BOOK on when a count can be read and clears it when no usable book is found. The option word and MultiPvCount are moving to the search settings, defined next to the clock code and declared in "search/settings.h". There they get setter functions, so each change goes through one place. The book only needs to read the word and flip one bit. So I switch the include to the search settings, which the file already has, plus "platform/console.h" for output. I route both writes through search_set_option_word.

The logic stays the same. A successful open sets the bit while keeping the other bits, and a failed or too-short file clears it. BookRecordCount is still capped by whole_records. The UCI option code and engine setup need the same conversion, and the old header should stop declaring the globals. A test should open a valid book and check that OPTION_OWN_BOOK is set with the other option bits unchanged. It should also open a truncated file and check that the bit is cleared and the count is zero.